The test runner must not touch the user's real data folders or settings. The program is moving its user data (configuration, projects, logs, language choice) out of the program folder and into the user's data folder, unless it runs as a portable copy. Without a fix, any test that sets no folder of its own, and any program a test starts, would read and write the developer's actual data and configuration.

The test main sets QT_QPA_PLATFORM to offscreen, installs the font aliases and then builds the application. It leaves XDG_DATA_HOME and XDG_CONFIG_HOME as they come from the environment. Today that probably does little harm, because data sits beside the program. Once AppPaths resolves the data folder from the user's data home for non-portable copies, a test that never calls SetFolders or creates a TTempAppFolder would create and fill a "ledsign" folder in the real data home. Secrets and config would go through XDG_CONFIG_HOME the same way.

I could patch each test to set its own folders. That misses tests nobody thought about, and it does nothing for child processes. So I set both variables once in main, before the application object exists, and point them at subfolders of a QTemporaryDir that lives for the whole run. Child processes inherit the environment, which covers programs a test starts. I encode the paths with QFile::encodeName. If the temporary folder is invalid, I report it on stderr and return 1 rather than fall back to the real folders. The user data folder under the new XDG_DATA_HOME is probably created by ResolveDataFolder when needed, so I don't create it in advance. Tests that set XDG_DATA_HOME themselves must restore the value afterwards.